The table-driven test that checks the bless command and the administrator AppleScript for tricky volume paths is more verbose than it needs to be. Each case is a path, a next-boot-only flag, and the two expected strings. I want the table and loop tightened so the test reads as plainly as the data, with the same two checks per case.

Right now `BuildsTheCommandAndTheScriptCharacterForCharacter` declares an unnamed struct with `path`, `nextOnly`, `command` and `script` just to hold a few rows. The loop then reaches through `example.` for each field, wraps each pass in `SCOPED_TRACE(example.path)`, builds `command` with `blessCommand`, and compares it and `administratorScript(command)` against the expected strings. The struct exists only to give those four fields names. A const array of `std::tuple<std::string, bool, std::string, std::string>` with structured bindings in the range-for gives the same names at the use site with much less ceremony, so I'll do that instead of keeping or naming a struct. The binding `command` now means the expected string, so the local built from `blessCommand` needs a new name, `built`, to avoid the clash.

I'll drop the `SCOPED_TRACE`. A failing `EXPECT_EQ` still prints both strings, and both contain the quoted path, so the failing row should still be easy to spot. The file needs `<tuple>` available; I should check whether it comes in through an existing header or add it. The rows themselves stay the same, including the `O'Brien` and embedded-double-quote cases, so the test still checks shell and AppleScript escaping exactly, character for character.